A MAIL FROM reverse path holding a CR, LF or other control byte can still be accepted, and it would end a line of the stored Return-Path and of the onward MAIL FROM. It should be refused with 501. Also, a list post answered with an error is archived anyway, so the client's retry leaves duplicate archive entries.

Today DoMailFrom hands the argument straight to TMessageRouteInformation::Parse and accepts anything that returns rpOK or rpEmptyPath. Parse probably does not reject control bytes. queuesFaithfully already rejects them with its own inline loop. I'll move that loop into one shared HoldsControlByte helper next to IsAllDigits. queuesFaithfully will use it, and DoMailFrom will treat a match as a parse failure so the existing 501 "Reverse-Path not understood" path applies. AddForwardPath and the list server's address reading need the same check. The list server should also drop FromAddress and SenderAddress when they hold one.

For the archive, TListServer::AddToArchive appends during delivery even when DoEndOfData then answers with an error. I'll queue that append on the delivery batch as AfterStored work. DoEndOfData runs that work, and posts the queue run, only when delivered. The StartCommit path returns early, so whoever completes the commit still has to run AfterStored; that needs a look. Tests should cover a MAIL FROM with an embedded CR or LF getting 501, and a failed list post leaving no archive entry.